When the network type in the open dialog is switched, the dialog for the other type should appear exactly where the previous one stood, clamped only as far as the screen needs for its size. Today the test checks this for just one switch, Ethernet and back is never tried, and under a window manager the check is skipped altogether because readings taken while the manager frames the window are sometimes wrong. Placement should hold under a real window manager too, and the test should check every switch back and forth there, not only on the offscreen screen.

In open_type_change the test expects dialog "130", records its frame's top-left in a shared QPoint, picks "Ethernet" in combo box "1116", and emits activated. It then expects "164" with one step, "in the first one's place", which compares the new frame's corner with the remembered place clamped to the available geometry. That step returns early when under_window_manager() is true, so on a real desktop nothing is checked. It also covers only one direction of the switch.

The skip exists because the keeper that places the window sometimes reads a frame while the window manager is still framing it. In that moment the inside can sit at the frame's corner or at (0,0), or the frame's size is known before its position. The keeper then moves from a bad reading, and the window ends up a title bar off. The real fix belongs in ScreenKeeper. When the window is framed but the frame does not yet lie around the inside as a frame should, the keeper must neither move nor settle, and it waits for a later look. An inside at (0,0) is ambiguous, because the manager really puts a window there when it was asked for the screen's corner. So I only trust that reading after it has stayed for kCornerStaysMs, using a QElapsedTimer that is cleared whenever the inside leaves (0,0) or the frame does not lie around it.

Once the keeper is trustworthy, the test can drop the skip and check more. I want a chain: first "130", switch to Ethernet, then "164", switch back to the original serial type, then "130" again, switch to Ethernet, and finally "164". Every dialog after the first gets the in_place step. The probe looks for all expected windows at once, and two of them share each name. So each expect_window must be registered inside the callback of the one before it, so that it is looked for once that dialog is gone. That is why the probe pointer is captured and the calls are nested. The serial type's text is read from the first box before switching, so the test does not hard-code its label. A small choose lambda handles finding, asserting, setting and emitting for each switch, and its assertion message names the missing text.

The step relies on the probe waiting until the keeper has placed the window before it runs each step. That is what makes a single EXPECT_EQ enough, with no need to poll. I should confirm the probe really waits that way. The clamping formula stays as it was, measured against the current dialog's frame size.

The test should pin down that none of the three switches moves the dialog, with or without a window manager. The keeper change should keep the genuine corner placement working, and the 200 ms wait only delays that case.